Today a game host can only be started once the sign-in is done, with the game address and cookies on its command line. Startup is slow. A host should be able to start early and sit idle until sign-in. It then needs its own private way to receive the game address and cookies, one per host, so launchers never collide.

The header today declares one fixed hand-over file, plus `WriteHandOverFile` and `TakeHandedOverCookies`. That file carries only cookie text and there is one per user. An early host already exists when sign-in happens, so it also needs the game address, and two launchers must never read each other's file. I'll name the file by the host's pid through `EarlyHandOverFilePath`, which gives nothing without a temp folder or for a non-positive pid. I'll add an `EarlyHandOver` struct plus write and take functions.

The address can contain spaces, digits or marker-like text, so a separator cannot delimit it. I write its byte length first, then the address, then the cookies, all on one line. Newlines in either field are refused. The take function deletes the file even when the text is malformed. It rejects a missing space, a zero length, a non-numeric or overflowing length, and a length longer than the rest. Tests should pin the round trip, the 0600 mode, one-time taking, and each of those rejections. The dialog's sign-in path must also use these functions.